When the module attaches, it keeps only the INI path derived beside it and forgets its own file path. Load needs that file path to work out where the records folder goes. Keep the module's own file as attach found it, and leave it empty when unknown or too long.

Today attachModuleFile clears modulePath, derives the INI path from the file it is handed through iniPathForModule, loads the settings when that works, and then reads the cab status setting. The file path itself is not stored anywhere. Load probably has to place a records folder beside the module, so it needs the raw file name, not the INI path with its extension swapped. I plan to store the file as attach received it in a new buffer, moduleOwnFile, sized modulePathSize like modulePath. I will not try to recover the file from modulePath, because that depends on how iniPathForModule builds the name.

For the edge cases, a null file leaves the buffer empty. So does a file whose length is not below modulePathSize, since I copy only when the terminator fits, and I never truncate. The buffer is cleared at the start of every attach. resetModuleState has to clear it too, and the new loadedBefore flag also resets there. Tests should check a normal path round-trips exactly, that null and too-long paths give an empty buffer, and that reset clears it.